When a crash or the player leaves something odd behind under the name save.tmp or save.old, saving goes wrong. If that name is a link to one of the player's own folders, the save clears that folder or writes into it, and a link can end up standing where save/ belongs. If it is a plain file, every save fails. And a whole pair left in save.tmp/ when save/ has none can be thrown away before the new pair is safely on disk. Leftovers should step aside untouched, saves should keep working, and the last whole pair should survive a failed save.

Today clear_leftover_folder first hands the player's files back, when save/ is a folder, and then runs remove_pair_folder on the leftover. Only after that does it move a real folder still there aside with keep_aside. The checks before this point use is_folder, which calls stat and so follows a link. A save.tmp that links to a backup folder of the player's therefore looks like an ordinary leftover, and the save empties the backup through the link. A save.old that is a link could likewise be renamed into the place of save/. A save.tmp that is a plain file makes mkdir fail with EEXIST. The is_folder check then rejects it, and it is never moved, so every save after that fails. The existing failure test relies on exactly this.

The cause is that the code treats any name that resolves to a directory as its own folder. is_real_folder already exists and uses lstat. I want every leftover that is not a real folder to go to keep_aside as it is, whether it is a link or a file. That keeps the player's thing without following it and without deleting it. I prefer this to simply unlinking the link: the link and the file are the player's, and moving them aside to save.kept follows the same convention the code already uses for folders that hold the player's files. Reading through save/ when it is itself a link stays as it is, because the load reads through it on purpose. I will add a comment at is_folder to say so.

The second problem is the order of work. When save/ holds no whole pair, a whole pair in save.tmp/ or save.old/ may be the only saved game there is, and clear_leftover_folder currently removes it before anything new is written. So before write_next_pair clears anything, a missing save/ should be filled with the newest whole leftover pair. If save/ exists but holds only the player's files, the leftover pair should go aside instead. Afterwards, write_next_pair must refuse to write into anything that is still a link, a file, or a whole pair, and fail rather than overwrite it.

The edge cases I have to cover are several. The leftover can be either save.tmp or save.old. Saving can work by exchange or by renames. save/ can be present or absent. The leftover can be met at start by finish_interrupted_save or by the first save. The link can be dangling. The existing failure test also needs updating: its plain-file save.tmp no longer blocks a save, so to force the failure every name from save.kept up to save.kept.1000 must be taken, and it should try a link as well. That test must also check that nothing lands in the link's target and that save/ never becomes a link. files_equal moves into the shared test header so both test files can use it.

The first new test runs a table of these cases. Each case checks several things: that the directory ends up holding exactly save/, save.kept and the player's folders; that save/ is a real directory; that save.kept is the same link, with the same target, or the same file bytes; and that the linked folder matches a copy of it byte for byte. A load must also return the last stamp.

The second test simulates a full disk by lowering RLIMIT_FSIZE to 100 << 20 with SIGXFSZ ignored. It leaves a whole pair in save.tmp/ with either no save/ or a save/ holding only notes.txt, and the save is expected to fail. Afterwards save.tmp must be gone, the old pair must stand whole in save/ or save.kept, notes.txt must be untouched, and both files must load with stamp 0.